If Start Server is pressed a second time while the first start's interpreter has not yet opened its log, which happens on a busy machine, the second start rewrites the same numbered batch and log files the first start is still about to use. The two starts then collide over one pair of files. A new start should take its own pair of files whenever the earlier start is still running. The status line should still end up reflecting only the newest start.

Today cmdStart_Click calls EndStartWatch before it does anything else, and WriteBatchFiles always tries pair number 1 first. So a quick second start finds zarn1.bat and zarn1.log writable and reuses them under the first start, which has not finished with them. I want WriteBatchFiles to skip the pair whose log belongs to the watched start while that process has not ended. That only works if the watch still exists when WriteBatchFiles runs. So in cmdStart_Click I move EndStartWatch to just after the files are written and before the empty-batch return. That way a failed write still clears the old watch.

The comparison is against files.log, which is a full path. So watchedStart_ has to keep the full path, not bareName of it, and the header comment changes to say so, with the log empty while nothing is watched. The empty log also makes the comparison fail before process is touched. The bare name then moves into ShowStartFailed, where it is only needed for the message. Because pair 1 may now be skipped, the first-error bookkeeping in WriteBatchFiles can no longer key on number 1. It should record the first pair it actually tried. The test should start twice with delayed output and check that the second command is zarn2.bat redirected to zarn2.log. The first start should then fail, and the second start's "Server started. Have fun!" status should stand.